The sparkline always fills the area under its line with a fixed vertical gradient, strongest at the top and fading toward the bottom. Some views need a plain, even fill at a chosen opacity instead, for example a small chart in a process detail pane. The sparkline should let QML ask for a flat fill at a given opacity. When no opacity is given, the current gradient should stay the default.

Today SparklineItem::paint builds the area path under the points and always fills it with a QLinearGradient. The gradient runs from the color at 0.32 opacity at the top to 0.02 at the bottom of the plot. QML cannot change this. I want a property that holds an optional opacity, like maxValue, where undefined keeps the default. So I use a QVariant rather than a double. With a double I would need a sentinel value to mean "use the gradient", and the QVariant matches how maxValue already reads. The header gets the Q_PROPERTY with a NOTIFY signal, a getter, a setter, and an m_areaOpacity member that starts invalid.

In paint, I fill flat only when the variant is valid and toDouble succeeds. Anything that fails to convert falls back to the gradient rather than being drawn with opacity 0. The setter returns early when the value is unchanged, otherwise calls update() and emits areaOpacityChanged. A test should check three cases: the property's default is undefined, setting a number changes the fill, and resetting to undefined brings the gradient back. Where the new property is used, the process detail view probably needs a look.